Assigning a very long text to a string field, such as millions of characters to a five-character field, takes far too long before the value is cut to fit. The field should keep its result, cut on a character boundary, and arrive at it quickly however long the input is.

Today `TStringField::SetAsStringValue` converts the whole input with `TextToNative`. It then loops while the native form is longer than `Size()`, calling `CutUtf8(text, text.size() - 1)` on each pass. That drops at most a character at a time and probably converts again each time. Work therefore grows with how far the input overshoots the field, and for a multi-million-character string that is far too slow.

I rely on the fact that a native form takes at least one byte per character, so a text with more than `Size()` characters can never fit. Before converting, I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. When I reach the start of character number `Size()+1`, I cut the text there. The existing loop stays for encodings where a character needs several bytes, but it is now bounded by the field size. This approach is preferable to making the loop smarter, because the pre-trim is cheap and cannot cut too much. The test assigns 4,000,000 'x' characters to the five-byte field and expects "xxxxx". The existing ÄÖÜ case still has to cut to "ÄÖ".